The folder-command header still uses form-designer leftovers: the tree type is called TFrame1 and the entry point is Menu_Folder_OnClick. Those names say nothing about what they do. The header should use descriptive names that match the renamed folder tree, so the navigation code reads clearly.

FolderCommands holds a reference to the folder frame. It forward-declares that frame as TFrame1 and exposes Menu_Folder_OnClick, which takes a FolderCommand and a QTreeWidgetItem and dispatches to NewFolder, DeleteFolder and the rest. The frame class is being renamed to FolderTree across the project, together with its view (FolderTreeView), its image list (NodeImages) and its event handlers. So this header has to follow: the forward declaration, the constructor parameter and the tree_ member all become FolderTree. I'm also renaming Menu_Folder_OnClick to OnFolderCommand, since the name should describe the action rather than a menu click. Callers reach it from the command adapter, so it isn't only a menu-click handler.

Nothing changes in behaviour; this is purely a rename. I also need to update the .cpp definition, including the ChangeBatch use inside DeleteFolder. BrowserCommandAdapter::RunFolderCommand must call the new name too, and other call sites probably still need a grep. There's no runtime behaviour to test, so a clean build is the real check. Existing folder-command tests, if any exist, should still pass against the new names.